A chunked request body whose chunk-size lines, data endings or trailers end in a bare LF instead of CR LF is accepted today. The head of a request is already held to CR LF. The chunked framing should be held to the same rule. A bare LF anywhere in that framing should get a 400 Bad request and a closed connection. A framing line that runs too long should still get 431.

Today read_request measures a chunked body through detail::ChunkFraming, first on the bytes already held and then through MeasuredSocket while http::read runs. The framing has only one way to refuse a request: over_limit. Its line-ending handling is loose. After the data it skips two bytes without looking at them, and it treats a trailer line as empty whether or not a CR came first. Whatever the parser tolerates gets through. I'm making ChunkFraming recognise bare LF as a second failure state. It looks at the CR in chunk lines, in the CR LF after the data, and in trailer lines. Detecting it there keeps one byte-level view of the body's framing, so I don't have to bolt a second check onto the parser.

That means the callers must ask whether the framing refused the request, through a refused() query covering both states, not only over_limit. MeasuredSocket fails the read with message_size when refused() is true. read_request then chooses the answer: kHeadTooLarge if over_limit, otherwise kBadRequest. The killed check stays as it is. Tests should pin a bare LF in each spot: the size line, after the data, the last-chunk line, the final empty line, and a trailer line. Each should get 400. The oversized size line should still get 431, and a bare LF in the head should get 400.